The trace and the log on the com port component are two copies of the same logic. The state setter, the size setter and the start, dump, append, clear, stop, resume and pause operations are each written twice, and the copies differ only in which fields and dispatcher calls they use. Any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. I want one shared implementation of that behaviour. The public trace and log methods and properties must keep their names and behave exactly as they do now.

Today SetTracing and SetLogging run the same state machine. If the value is unchanged and FForceApply is not set, they do nothing. On a port that is not open they only record tlOn or tlOff. On an open port they switch on the requested state: they stop, start or resume, resume and then write or append, clear, or pause, each only from the states that allow it. SetTraceSize and SetLogSize clamp the new size to MaxTraceSize or MaxLogSize. If the recorder is running or paused, they stop it and set the previous state again. The fourteen operations each return early while Closing(), fetch the dispatcher through RequireDispatcher, call one dispatcher method and, except for the two clears, update FTracing or FLogging.

Nothing is broken. The problem is that the two copies can quietly diverge. The only real asymmetry is in the dispatcher. StartTrace and ClearTrace return a result that goes through Check. StartLog and ClearLog return nothing, so the log versions never check anything. Write, Append, Discard, Resume and Pause appear to have the same shape for trace and log, which I should confirm in the dispatcher declarations before I rely on it.

My plan is a small private description of each recorder. It holds member pointers to the port's state, size, name, hex and all-hex fields, the maximum size, and the dispatcher operations. There are two static const instances, one for the trace and one for the log. A single SetRecorderState, SetRecorderSize and set of Recorder* operations take one of these instances. For start and clear I use capture-less lambdas stored as plain function pointers, so the log versions can call the void method and return zero. Check on zero should then count as success, which I still need to check. I considered two other routes. One is templating on a tag type. The other is keeping the Trace*/Log* bodies and passing a boolean through them. The template adds instantiations and header weight for no gain, and the boolean brings back the branching I want to remove. Because the descriptor type is nested in the class, its static initializers can name the private fields. The public Trace*/Log* methods stay as one-line forwards, so callers are unaffected. Dump and append also collapse into one write path that chooses the dispatcher method with a flag.

There are a few orderings I have to keep. Start has to update the size before it calls the dispatcher, and it must return before touching the size while closing. Write must set the state to tlOff before it calls Check on the result, so a failed dump still leaves the recorder off. The size setter has to save the previous state before stopping. The old code saved it after testing the state, and the result is the same. Every other operation fetches the dispatcher through one helper that returns null while closing, which matches the old early returns.

The header needs a forward declaration of the descriptor, the two static instances and the new private helpers. The old block of trace and log bodies further down the file goes away.

Tests should run every transition for both recorders: off, on, dump, append, clear and pause, from running, paused and off. They should check that a closed port records only on or off, and that size changes clamp to the right maximum and restart the recorder while keeping a paused state. They should confirm that a dump or append leaves the state off even when Check raises an error, that trace start and clear errors still surface, and that log start and clear never raise. Finally, nothing should reach the dispatcher while the port is closing.